The shop and cathedral screens (modes 20 and 22) are still only declared as empty placeholders. The shop now needs a real screen, and it needs a name and a description for each good it lists. The text table that should supply them is not built yet.

This header acts as a collection of declarations for parts of the game that don't exist yet. It declares shop_screen and cathedral_screen as bare functions next to the other mode screens, and a companion file defines them as empty stubs. Now that these two screens get a real header of their own, game/flow/shop_screen.h, keeping the bare declarations here would duplicate them. The empty stub bodies would also collide with the real definitions. So I drop both the declarations and the stubs, and include the new header instead, much as location_select.h is already included for mode 10.

The shop needs text for every good, addressed by list row and column. Row 0 is accessories, row 1 is consumables, and columns run 0..4. That text belongs in the game menu's text table, which doesn't exist yet. So I declare shop_goods_name and shop_goods_description here and stub both to return nullptr. The screen must therefore handle null for any slot. A test should check that it draws nothing for a null name rather than crashing. It should also confirm the row and column mapping.